When the menu starts, every menu sheet is allocated and has its bitmap copied in before the first picture appears. Most of those sheets belong to screens the first picture never shows, so the first picture waits on work it does not need. Each sheet's bitmap should be brought in only when that sheet is first drawn or read. The result must look exactly as if everything had been loaded up front: same pixels and same load order, and a failed later load still leaves the earlier bitmap in place.

Right now the MenuGraphics constructor allocates every surface at its size from kSurfaceSizes. GfxController::LoadMenuBitmap calls Load for each menu bitmap, and Load copies straight into surfaces_ through transfers_.LoadInto. Blit, BlitKeyed, Compose and Get all index surfaces_ directly. That is the cause: every sheet is built and filled at startup, whether or not any screen draws it.

I'll route every access through one accessor. It creates the surface if it is still empty and runs any queued load. The queued load is stored per surface, module handle and resource together. GfxController hands over its ModuleHandle instead of a raw pointer, so the module stays alive until the load runs. Only one load waits per surface. So when a second one is queued, the first must run first. Otherwise a later bitmap that cannot be had would leave the background instead of the earlier bitmap. Queuing therefore flushes through the accessor before it stores the new request. Queuing the same module and resource that is already waiting does nothing.

A direct Load after a queued one must also flush first, which it does because it goes through the accessor. The renderer decides when to redraw from surface write counts. A queued load changes no pixels, so Writes() has to count queued loads as well, or a change would go unnoticed. While I'm here, LoadFrame can take the bitmap whole with LoadAsSurface, because only the frame's own area is ever drawn from kPicture. The test checks that lazy and eager loading give the same pixels, that a missing later bitmap leaves the earlier one, that an eager Load after a queued one keeps the order, and that Writes() changes both when a load is queued and when the next one is queued.